When a held stop, or a wait in `waitForUninterruptibleSections`, runs out its bound, the "given up" line is said without the sections' lock held. If the reader of that line is slow, the section can end while the line is still being written. Its thread then carries on past the section, and the process may even exit normally, so the line turns out to be false. The given-up line should be said once and stay true. The section's thread should do nothing after it, and with a held stop the process should end with that stop's signal, even when a stop and a wait run out at the same moment.

Today the signal thread takes the sections' mutex, records the first held stop in `pending` along with `stopAt`, collects the newest section's notice, and only after releasing the lock passes the line to `say`. The comment on `say` gives the reason: a slow reader of the line should never hold up a section's end or a stop's delivery. The given-up path works the same way. The line comes from `newestGivenUp`, and `givingUp` is set so that a section that begins meanwhile no longer holds the stop back.

That gap between saying and acting is the bug. Once "given up" has been written, nothing stops the section from ending while the reader is still busy with the line. The thread that held the section then runs on and may say "after". In the wait case the waiter can return and the process can exit 0. In both cases the line claimed something that did not happen. A held stop and a wait that reach the same bound could also each decide to give up, which could produce the line twice.

I can't repair a line after it has been said, so saying must become part of the action. I will say lines with the mutex held, through a `sayHeld`. A single `giveUp` step will say the newest section's `givenUp` and then deliver the held stop without releasing the lock in between. When no stop is held, the process is on its way out, so a `gaveUp` flag is set and the section destructor waits there until the process ends. The cost is that a slow reader now delays the end, but it no longer changes what happens. This puts a rule on callers: `say` runs with the lock held, so it must not begin or end a section. The header comment has to say so and drop "without the sections' lock". A `waiting` count tracks who is in `waitForUninterruptibleSections`, so that closing lines are said only when someone was told the process waits (`someoneWaits`).

One edge case needs care: a stop and a wait reaching their bounds together. Whichever of them sees the deadline first gives up, says the line once, and delivers the first held stop. If `gaveUp` is already set, the other one must not speak. If a handler takes the signal instead of the default disposition, delivery returns and the process carries on. For that reason `pending` is cleared with an exchange.

The new test forks a child whose `say` writes each line to a notices pipe. For "given up" only, it also signals a second pipe and then sleeps for 300 ms. Except when a stop and a wait run out together, the parent waits on that pipe and releases the section in the middle of the slow line. It covers three shapes: a stop that runs out, a wait that runs out on another thread's section, and the two together. The last one runs five rounds, since each round is a new draw of which side gets there first. Each case checks the exact text said, which must have no "after" and no second "given up", and the end status: SIGTERM, or exit 0 for the wait alone.

The existing bound test also needs fixing, because its timing assumptions are wrong. In cases without stops, the wait in the child may begin right after the fork, before the parent hears that the section is held, so I measure from a time taken just before `fork`. I also take `leftAt` before writing to the child rather than after. That way a preempted parent can only measure longer, never shorter.